Two CLI test files each keep their own private helper for splitting `--json` output into one parsed JSON value per line. One splits on newline positions, the other reads with getline. The test suites should share a single helper, so that every test reads that output the same way and a fix only needs to go in one place.

Today one test file parses each line by finding the next '\n' and cutting substrings. The other runs std::getline over an istringstream. For the cases that matter they agree: a trailing newline does not produce an extra element, and a final line without a newline is still parsed. An empty line in the middle would make json::parse throw in both. Since neither version is more correct, I am keeping the find-based loop. It avoids the stream and needs nothing beyond <string>.

The shared helper goes in the test support header, next to RunCli in tallyra::test, as an inline function so that including the header from several test files does not break the one-definition rule. That header now needs <nlohmann/json.hpp>. Each test file drops its local copy and adds `using test::JsonLines;`. The second file also no longer needs <sstream>. No new test is needed, because the existing CLI tests that read `--json` output already exercise the helper.